This music command source, and several test files alongside it, no longer match the project's formatting style. Many lines run past the column limit, single-statement if/else chains sit crammed on one line, and the local "library/…" includes come after the "orin/…" ones instead of in sorted order. As a result, a formatter pass or format check flags these files, and any later real edit produces noisy, unrelated whitespace churn in review. The files should match the configured style exactly, with no change at all to what the program prints or how it behaves.

This file implements the music subcommands, each writing to caller-supplied streams: `info`, `add`, `list` and `libraries`, dispatched by `runMusicCommand`, plus the helpers `musicFolder` and `escaped`. The logic is fine. The layout is the problem. Several `std::fprintf` calls, the registry read in `musicFolder`, the `failed` expression in `add` and the error-reporting loops run well past the column limit the rest of the project uses. `escaped` and `runMusicCommand` pack each `if`/`else if` branch and its statement onto one line. The include block also lists `library/song_adder.h`, `library/song_folder_search.h` and `library/song_rules.h` after the `orin/...` headers, which breaks sorted order.

I want to run the project's formatter over the file rather than re-wrap it by hand, so the result is exactly what the format check expects and stays stable on later passes. The same reformat belongs in the test files that drift the same way: the Syncora argument and start tests, the phone-kill test and the LinkCore search test. Doing them together keeps the tree consistent, so no future functional change inherits a formatting diff. I am deliberately not adding braces to the one-line `if`/`else` chains or restructuring anything. The formatter only moves each statement onto its own indented line, and doing more would mix style with semantics.

The one spot that needs care is the long format string in `info`. To fit the limit, the formatter splits "…size: %d KB (%d bytes)\ngenre number: %d\n" into two adjacent literals, breaking after "genre ". Adjacent string literals concatenate at compile time, so the printed text is unchanged, but I will check that the trailing space stays on the first piece. Otherwise the output would read "genrenumber". The argument order of every `fprintf` must also stay exactly the same after re-wrapping: path, title, artist, album, genreName, track, year, then comment, bitrate, lyrics, length, size in KB, size in bytes, and genreNumber.

Sorting the includes moves the `library/` headers above the `orin/` ones. Reordering can expose a header that silently depended on something included before it. So I will build the file and make sure each of those headers still compiles in its new position. If one fails, the right fix is to make that header self-contained, not to keep the old order.

In the test files the changes are also layout only. Initializer tables get re-packed into aligned columns, and short `case` labels with their `break` are folded onto single lines where the style allows it. Long `reinterpret_cast`/`GetProcAddress` expressions and `EXPECT_EQ` calls get wrapped. None of this should change which cases run or what they assert, so I will check that each table keeps the same entries in the same order.

No new test is needed because behaviour must not change. The existing tests that drive `info`, `add`, `list` and `libraries` should pass untouched and compare their output byte for byte, especially the `info` block, where the split literal lives. A clean run of the formatter in check mode across these files afterwards confirms they now match the style and will not be rewritten again.